Several backup and restore tests model "the next run" by resetting the main window and calling the fixture's direct login. That skips the real login window, so what a user actually sees when logging in after a killed or failed restore goes untested. That includes the boxes about unfinished work and the cleanup of left-behind files.

The fixture needs a way to start a fresh main window and log a user in the way a person does: pick the name in the login window's list, then press 登录. Tests can then check the messages from that path.

Today the fixture has a direct login that sets the user name on ParamL and calls OpenUserWorkspace on the main window. That is fine for setting up a test, but the follow-up checks ("the next login tells this", "the next login tells nothing") go through a shortcut, not through TfrmLogin. With the main window about to finish killed restores and set aside stray entries at login, I want those checks to run through the login window itself. So I am adding a helper, logInThroughWindow. It resets main_, builds a new TfrmMain and points frmMain at it. It then shows a TfrmLogin, presses on the user's item in lbUsers, clicks btnEnter and processes events.

A few details need care. The login list reads the users database in the program folder. If that file is missing, I copy the template in. If the user is not in it yet, I add the user through TDBUser with an empty password, and assert that AddUser did not return -1. The login window probably renames the application from the settings. Later tests name their folders after the application name as it was at start, so a qScopeGuard puts the old name back.

After the click, the helper asserts three things: the login window is hidden, ParamL reports the chosen user, and DBApp is set. A failed login then shows up as a failure here, not as a confusing failure later in the test. The killed-restore test uses the helper with 李四 and checks the box text. The full-disk test uses it to check that nothing is told.